Photon and electron transport spends much of its time turning generator values into deviates and then taking logarithms, sines and cosines of them. I want that work to be cheaper, and the simulation must stay exactly reproducible: every deviate, and so every result file, must be bit-for-bit what it is today. Precomputed per-value tables also need the positive deviate of a given stored value without stepping a generator.

Today `toDeviate` divides the integer by `kDivisor` in double precision and rounds the quotient to float. That division runs for every deviate drawn. Multiplying by a precomputed double reciprocal is cheaper, but it is not the same operation in general: the double product can be one ulp away from the double quotient. What saves it is the rounding to single precision afterwards, plus the generator only ever giving numerators 0 through 16384. Under those conditions I expect the float results to agree, but I won't rely on an argument. A test will check all 16385 numerators exhaustively against `static_cast<float>(n / 16384.099609375)`, which is probably the double value of `kDivisor`. Keeping the reciprocal as a `constexpr` double means the single conversion point stays the only place the formula lives.

The transport code is moving to tables of ln, sin and cos indexed by the stored value from `step()`. Building those tables needs the positive deviate of a value v exactly as `nextPositiveDeviate` would give it, so I'll add a static helper that calls the same `toDeviate(v + 1)`.

The zero-based form needs checking too. I'll drive it through `setEntry`, setting the lagged entry to 0 and the current one to v so the next `step()` probably yields v. That assumption about how `step()` combines the two entries is worth confirming.